The voice leveller measures the start of a new voice's first utterance to set its gain, but synthesizers often begin with a stretch of near-silence before the first word. That quiet lead-in is measured along with the speech, so the voice reads quieter than it is and gets boosted too much. The lead-in should still be played, but not counted. Gain should come from the words themselves. Holding the start back must also stay short enough that the producer is never stalled.

Today `put` adds every incoming frame to `utterance_` and appends it to `held_`. It releases once `held_` reaches `kLookFrames`, which is three quarters of a second. If an utterance opens with a few hundred milliseconds of silence, that silence is part of the measured window. Loudness then reads low, and the first utterance of a voice gets too much gain.

I want to keep holding every sample, because the lead-in must still be heard. Measurement should start only at the first sample whose magnitude reaches a threshold, about -54 dBFS, which is 64 in int16. A flag `inLeadIn_` is set in `beginUtterance`. Each block is then scanned for its first loud sample while the flag is up, and only the remainder goes to `utterance_`. Once a loud sample appears the flag drops and every later block is measured whole, including pauses between words, which belong to the voice's loudness. Release now waits for `utterance_.frames()` to reach `kLookFrames`. That alone could hold forever on a silent utterance, or for longer than the producer tolerates. So I cap held audio at 0.9 s, below the one second of queue at which the producer is made to wait. With a long lead-in, release can come with less than three quarters of a second measured. I accept that.

The header comment about what is measured needs updating. The test's voice-like utterance should open with a silent lead-in of 0.4 s and be lengthened to two seconds, so every utterance of every voice still comes out at the music's loudness despite the lead-in.